The Firebird helper source that quotes SQL literals, runs isql through a pipe and builds the database-creation script does not follow the layout the project wants. Guard clauses such as the `path.empty()`, `fs::exists`, `fd < 0` and `!out` checks sit with their `throw` or `return` on the same line, and a whole function like `literalOrNull` is squeezed onto one line. This makes the file read differently from the rest of the code and makes later changes noisier to review. The file should be brought in line with the project formatting style, with no change in behaviour.

This file currently holds a handful of small helpers. `literal` wraps a string in single quotes and doubles any embedded quote. `literalOrNull` returns `NULL` for an empty string and a quoted literal otherwise. `runCaptured` runs a command through `popen`, reads its output in 4096-byte chunks and records the `pclose` status. `firebirdCreateScript` builds an isql script from the schema and the optional `MasterData`. `createFirebirdDatabase` validates the target path, writes the script to a `mkstemp` file and hands it to isql-fb or whatever `RQC_ISQL_FB` names. All of this works. The only issue is layout: several conditionals and a loop put their body on the same line as the condition, and `literalOrNull` is written entirely on one line.

I want every `if` and `while` whose body is a single statement to have that statement on its own indented line, still without braces, and `literalOrNull` to get a normal multi-line body. That matches the style being applied to the neighbouring schema test in the same change. The test code there is also getting string-concatenation wrapping adjusted, so this is probably one formatting pass across several files rather than a hand edit of this file alone.

I am keeping this strictly to whitespace and line breaks. One alternative would be to add braces around each single-statement body while I am touching these lines. That would be a larger, non-mechanical edit, and a formatter rerun would not reproduce it, so I am leaving braces out. I am also not merging or rewording any of the error messages, such as "no Firebird database file given", "cannot create a temporary isql script" or "cannot write the isql script". Callers or tests may match on that text.

Some edge cases deserve care even though nothing semantic should move. In `literal`, the doubled quote must still be appended only when `c == '\''`, and only after the character itself. In `runCaptured`, the `fread` loop body must stay the single `append`, with `pclose` after the loop. In `firebirdCreateScript`, the `o.buyer` check must still guard only the COMPRADOR insert, and the early `return s` when `data` is null must still come right after the schema text. Splitting a line must never pull the next statement under a condition, so I will read each spot after the reflow.

Nothing else should need to change because of this file. No signatures, declarations or includes move. I should not assume the whole tree follows the new rule yet, though: the new consolidation benchmark added alongside still writes short guards like `if (it != m_windows.end()) return it->second;` on one line. Whether those get reflowed is a separate decision, and I will not claim the project is uniformly formatted afterwards.

For verification, the existing tests should pass unchanged. The coverage I care about is the script generated from a `MasterData` with branches, operators (buyers and non-buyers) and products, plus names containing apostrophes, since that exercises every reflowed condition. If there is a check that compares `firebirdCreateScript` output with an expected string, it must stay byte-for-byte identical. A formatter check in CI, if the project runs one, should report this file as clean.